The run service has several rough edges. On a first start the restored-rules metric is simply missing rather than reading zero. A second service pointed at a metrics address that is already taken should fail cleanly, naming the bind error, before it creates its own ingest socket. A rule or configuration file that is a FIFO, a device, or a rule file over 1 MiB should fail right away rather than hang or read without end. A failed reload of such a file must keep the working rules. The HTTP endpoints must keep answering while idle keep-alive or slow clients hold connections open.

Today the service sets `rule_state_restored_rules` only when a saved rule state is non-empty and restores something. On a clean first start, /metrics and the /status metrics object carry no value for it, so a dashboard cannot tell "nothing restored" from "not reported". I want it set to zero on every start. The existing end-to-end test that already waits for `rule_state_bytes` is the natural place to assert that both the metrics text and the /status JSON show 0.

Rule files are read with a plain `ReadFile`. A named pipe with no writer probably blocks the open. `/dev/zero` never ends, and a huge regular file is read whole before the compiler sees it. On the service side I expect to read rule files with a size cap of one byte past the compiler's limit, so the compiler can still refuse with its usual position-prefixed message, and to refuse anything that is not a regular file with "<path>: not a regular file". The configuration file needs the same check. Both `check` and `run` go through these paths, so the test runs each command against three cases: a FIFO rule file, `/dev/zero` as a rule file, and a FIFO configuration. Each must exit 1 with the exact quoted error. The per-command timeout of 20 seconds means a hang fails the test instead of stalling it.

Reload has to hold the same line. I start a service with one working rule and then, for each case, replace the rule file. In turn it becomes a FIFO, a symlink to `/dev/zero`, and a file of (1 << 20) + 1 spaces. After each replacement I send SIGHUP. The checks are that `rule_reload_failures_total` goes up by exactly one each time and that the log says "rule reload rejected; previous rules retained" with the specific error, which for the oversized file is ":1:1: rule file exceeds 1 MiB". Afterwards /status must still list the "errors" rule, and a 500 observation must still commit an event. That shows the old engine really stayed in place.

For a clash on the metrics address, the second service gets its own socket, stream socket, queue and event file under a separate directory, so that the only conflict is the metrics port. It must exit 1 with the Go-style "listen tcp …: bind: address already in use" error. Its ingest socket must not exist afterwards, which pins down the order: the metrics listener has to come up before intake is bound. I stop the first service with SIGTERM and expect exit 0.

The hardest part is the endpoints under load. I use raw TCP sockets, because the HTTP client library would not hold connections idle the way I need. I open 64 keep-alive connections, each served one /healthz, and check that the reply starts with the status line and ends with "\r\n\r\nok\n". I also open 16 slow clients that drip a header every 200 ms and never finish. While all of these are open, a fresh client with 2-second timeouts must get /healthz 200, /readyz 503 (there is no analyzer), /status 200 and /metrics 200. If the server is probably thread-per-connection with a small pool, this fails today.

Next the slow heads must be cut off by the server within a 10-second receive timeout. The remaining idle connections must close promptly once SIGTERM arrives. A peer that closes while our unread bytes sit in its buffer sends a reset, so the helper counts ECONNRESET as a close as well as a zero-byte read. The drip thread is stopped and joined before the sockets are closed, so it never writes to a closed descriptor.